Many test files repeat the same few lines to write bytes into a scratch file: open it write-only, assert the open worked, write, and sometimes close. The copies drift apart, and a short or failed write is never checked. One shared way to seed a test file would keep these tests shorter and catch a write that does not complete.

In the PNM 16-bit test, each pass of the loop builds a QFile on the .pgm or .ppm path, asserts that open with WriteOnly succeeds, writes Pnm(echantillons), and closes. The same sequence turns up in many other tests, in fixture helpers and in inline setups. Some copies close the file and others rely on scope. None of them checks what f.write returns. A truncated write would pass silently, and the later failure in LireImage would point at the reader, not at the setup.

I am adding a helper, EcrireFichier(chemin, octets), in support/fichier_essai.h. It returns a bool, so every call site stays a single ASSERT_TRUE. It should open the file, write, and report success only when every byte landed and the file closed cleanly, so the data is flushed before LireImage reads it. Call sites pass both QByteArray values and string literals, so it has to accept both. Each of the other test files gets the include and drops its local copy. A few of them may still include QFile for other uses, which is worth a look.